When a PostgreSQL connection fails or drops, the only place that turns libpq's text into a clean one-line message is buried inside the general error formatter. Other code that needs to report a failed or lost connection needs that same trimmed text, with a fallback when the server gives no reason, so every report reads the same way.

Today PgError first prefers the result's primary message and detail. If there is none, it trims PQerrorMessage, puts "the server gave no reason" in place of an empty string, and adds the "connection … was lost" prefix when PQstatus is not CONNECTION_OK. The trimming and the fallback are inline, so code that has only a PGconn, such as a failed connect, has no way to get the same text without copying that logic. I'm pulling those two steps into their own function, PgConnectionError, declared in the header next to PgError with a comment that it gives one line. PgError then calls it and keeps its own prefix logic, so its output should not change.

I'm keeping the lost-connection prefix out of the new function. At connect time the status is also not OK, but "lost" would be the wrong word there. The connection-time callers probably need to switch to the new function, and that still needs a look. A test should check two cases: an empty libpq message gives the fallback text, and a multi-line message comes back trimmed.